A setting changed from the window thread can be lost when a worker re-reads the parameters file at the same moment. If the reload lands after the new value is assigned but before it is written, the stored value overwrites it. Then the change is gone from memory, and it never reaches the file. This affects window position, the APF override restore, scan switches and category switches. A change meant to be kept must survive a concurrent load.

Today every persistent change is two separate calls. The code calls set or setClamped, then save, and in places showCheck sits between them. A load running meanwhile takes the file lock inside save, or around gf_readParameters. Nothing covers the gap between assigning and saving, so a reload can replace the fresh value with the old stored one. The later save then writes the old value back. The file lock is probably re-entrant, because gf_upgradeParameters already holds it and calls save, and StringParameter::setAndSave takes it and then calls save. So I can add BoolParameter::setAndSave and IntParameter::setClampedAndSave that take gf_lockParametersFile and do both steps inside it.

In gf_restoreApfOverriddenSettings, every set/save pair (maxLiveSel, maxFit, range, parkingPercentage, autoRange, and the loop over initialLoadOnly, parkSoft and week) becomes one call. The follow-ups stay after it: gf_syncMaxFit, gf_setRange, showSelection, showCheck and gf_enableControl. The same holds for the window-position helper lf_storeAndSave, which can go, and for the scan and category callers. Where showCheck sat between set and save, I move it after the combined call, because the lock should not be held across UI work. A test must pin the race down. For mainWindowX and then week, the test holds the lock and starts a thread that changes that setting. It waits until that thread is blocked on a futex, then reloads. Both memory and the file must show the new value.